Formula functions that run during a refinement, such as X, Y, Z, setgitter, aniso, tds and the pair-potential declaration ww, reach into a single global refinement object for things like the current atom, the wavelengths, the restraint store and the default atom name. This means only one refinement can ever be evaluated at a time, and the functions' real inputs stay hidden. Each formula evaluation should instead work on the refinement that owns the phase being evaluated, with the same results as today. That would make separate refinements independent and the dependencies explicit.

Today every formula callback receives a void* context, which is cast straight to a PhaseRecord. That covers the phase-dependent parts, such as fractional coordinates, the centring translations in setgitter and the phase name check in ifphase. Anything beyond the phase comes from the global therefinement. onecoordinate writes the vector name into therefinement.atom_name_default when it is not on a worker thread. setgitter looks up the current atom's Wyckoff sites through therefinement.pa. In other modules, aniso reads thelines.l0, tds reads therefinement.pa, and ww and its pair builder read and grow therefinement.ks. The global is the one thing stopping these functions from working against any refinement other than the default.

The context pointer is already the natural channel, so I want it to carry both the phase and the refinement. I could add a back-pointer to the refinement on PhaseRecord and keep casting to PhaseRecord. But that mixes ownership into the phase record, and every callback would still need to know the phase is the context. A small pair type, FormulaContext, holding phase and refinement is more explicit. appendphase is where a phase joins a refinement, so it can store one of these in phase->formulas. The evaluator then passes the address of that member as the context. The refinement must outlive its phases, which is already the case since freephases tears the phases down from it. Passing the refinement as a parameter to appendphase and freephases follows the same pattern.

In this file the change is mechanical but has to be complete. ifphase and XYZ cast to FormulaContext and take its phase, while X, Y and Z cast to FormulaContext and pass it whole to onecoordinate. onecoordinate takes the whole context, because it needs the refinement for atom_name_default. It keeps the onworker() guard, so workers still never write that shared text. setgitter takes pa once from formulas.refinement. It keeps the same range checks: pa null, no wyckoff, i outside [0, count), and j outside [0, ncentring) against ph->ncentring. Those should report the same dataerror messages as before. Every callback that casts the context must switch at once. A leftover cast to PhaseRecord would read the FormulaContext's bytes as a phase, and that would fail silently rather than loudly. So I also need to search the project for any remaining static_cast<const PhaseRecord*>(context) or PhaseRecord* context cast in the other formula modules.

Elsewhere, aniso takes the wavelengths through refinement->lines and tds takes pa through the context. In the pair-potential code, recording takes the refinement explicitly. The pair builder's wwbau callback receives only the translation triple, so the restraint store has to reach it through the Builder state. I will add a ks pointer that rebuild sets at entry and clears at the end. rebuild and its callers then take the refinement as well. The non-formula entry points that call appendphase, freephases and rebuild will need updating, probably in the input reading and setup code.

On edge cases, rebuild clearing ctx.ks afterwards guards against a stale pointer if wwbau were reached outside a rebuild. The check in tds still dereferences pa without a null test, as before. I am only changing where the value comes from. Worker threads evaluate formulas with the same context. They only read phase data and the refinement pointer, and the atom-name write stays main-thread only.

For tests, I want a refinement built through appendphase whose formulas use X/Y/Z, setgitter with a valid and an out-of-range site, aniso with a wavelength set, and a WW declaration. The results, recorded pair terms and error messages should match what the global-based code produced. Ideally a second independent Refinement evaluates its own phase without touching the first one's atom_name_default, pa or ks.